The GStreamer registry folder for zorv's media setup is derived from GLib's user cache folder. GLib reads that location once and keeps it, possibly before the framework has settled where user folders live. The registry can then end up in the wrong place, or be skipped. The registry should go under the application's properly resolved cache folder, and GStreamer's default should be used only when no usable cache folder exists.

Right now prepare_media_environment builds the cache path from g_get_user_cache_dir() plus "/zorv". Only when g_path_is_absolute accepts it does the function record it as registry_folder, add it to sandbox_paths, and set GST_REGISTRY without overwriting an existing value. The trouble is that GLib caches its user folders the first time they are asked for. If this code runs before the framework has fixed the environment GLib looks at, we pin a stale folder. We also poison GLib's answer for everything after us. The absolute-path check only covers the missing-home case, not this ordering problem. I would rather not reorder startup to work around it, because the call order is fragile. Instead I ask the project's own user-folder helper, user_folder(UserFolder::cache) from user_folders.h, which returns an optional. That helper probably handles the "no usable home" case by returning nothing, so the explicit absolute check goes away. I should confirm it really rejects relative results.

When a value comes back, registry_folder becomes cache plus "/zorv", and the same string goes to sandbox_paths and, with "/gstreamer-registry.bin" appended, into GST_REGISTRY. Those three stay consistent because they come from one source. With no value, GST_REGISTRY stays unset and GStreamer's default applies. I'll rewrite the comment to say why GLib is not asked. Tests should cover three cases: a set cache folder yields the expected GST_REGISTRY and sandbox entry, a missing one leaves GST_REGISTRY unset, and a preexisting GST_REGISTRY is not overwritten.